The archive extraction code no longer matches the project's formatter output. In the archive header, the trailing comments on the error code enum and on the private members are padded to hand-picked columns. Elsewhere, long error-message calls and one-line if/else chains run past the column limit or break in places the formatter would not choose. Running the formatter over these sources should leave them unchanged, so that real changes do not arrive mixed with whitespace noise in later reviews. Behaviour must stay exactly the same.

In this header, the comments after the `ArchiveErrorCode` enumerators sit one column further right than the formatter places them. The comments on the `Pending` fields and on `dirs_` and `createdDirs_` in the destination class are aligned to hand-chosen columns. The formatter aligns trailing comments only within runs of consecutive commented lines. So `fromDir` gets the standard two spaces before its comment because `fromName` follows it without one, and `dir`, `name` and `asideDir` line up as their own group. `dirs_` and `createdDirs_` are each on their own, with uncommented members around them, so each gets the standard two spaces. I only re-space the comments. The enumerator values, field order, defaults such as `nameLimit_ = 255`, and the comment text all stay as they are.

The same pass touches the sources that use this header. In the UTF-8 check, each branch of the if/else chain that picks the count of continuation bytes goes onto its own line. Long `archiveError` calls wrap at argument and `+` boundaries, as do the message-building code in `shownName` and the `openat` call for the staging folder. A lambda passed to `runTool` breaks after the open parenthesis, and a short if in `extractFilesTo` joins onto one line. I run the formatter instead of editing by hand, because hand edits tend to drift from the tool's output again.

None of this should change what the code does, so no new test is needed. The checks are that the existing extraction tests still pass and that a second formatter run changes nothing. It is also worth confirming that no string literal was split in a way that changes the message text. Adjacent literals that are simply re-indented still concatenate to the same text.